When the password check is full and a sign-in is turned away as busy, that try still counts against the name and address, as if it were a wrong password. Enough busy refusals can lock a teacher out who never typed a wrong password. The database is also asked before we know the request will be served. Worse, the busy paths give back a place at the gate that was never taken, so the limit on concurrent checks drifts. When a password change fails, its pause also runs without holding a place. A busy refusal should be a plain "busy", with no side effects and the gate's count left unchanged.

Today `PasswordGate::enter()` does two things under one lock. It refuses when `inside_` has reached `PASSWORD_CHECKS + PASSWORD_QUEUE`. Otherwise it increments `inside_` and then waits for a checking slot. `SignIn::check` calls `enter()` and returns nullopt when refused. The sign-in handler only reaches `check` after `begin_sign_in(name, address, t)` has recorded the attempt and `teacher_password(name)` has been read. So a sign-in refused as busy has already been counted as a try. That try can feed the lockout message the handler builds from the attempt, which punishes a teacher for server load rather than for a wrong password.

There is a second fault in the same paths. When `check` returns nullopt, both the sign-in and the password-change handlers call `gate.leave()` before answering busy. But `enter()` returned false without incrementing `inside_`, so that `leave()` gives back a place nobody held. `leave()` probably decrements `inside_`, so each busy refusal lowers the count below the real number of sign-ins inside, and the gate admits more than it should. The password change also calls `leave()` before `failure_pause()`. That contradicts the gate's own comment that the place is kept through the pause after a wrong password.

The fix is to split admission from the turn at the hash. Admission (`admit`) takes or refuses a place in one short critical section, with no waiting. A separate `check(work)` waits for a checking slot, runs the verify outside the lock, then releases the slot and notifies. In the sign-in handler, admission has to come before `begin_sign_in` and before any store call. Then a busy answer leaves no trace. The length checks that answer 400 or 401 can stay ahead of admission, since they touch neither the store nor the hash. In the password change, admission goes just before the check. Its earlier steps (session, weakness check, reading the stored hash) are not counted tries, so they don't need to wait on the gate.

I could keep the manual `leave()` calls and just fix the busy branches. But the sign-in handler has several exits after admission: the lockout reply, the wrong-password reply after the pause, and success. A store call can also throw. Pairing every exit by hand is exactly what went wrong here. So I'll hold the place in a small scoped object, `GatePlace`, that calls `admit()` when built and `leave()` in its destructor only if it was admitted. It cannot be copied. With it, a refused admission never leaves, every other path leaves exactly once, and the place is held through `failure_pause()` in both handlers. `SignIn::check` then returns a plain bool, because the caller already knows it holds a place.

Some edge cases need a look. An unknown name still runs a verify against `stored_hash_for_unknown()` inside the gate, so refusal and timing behave the same for unknown names. A lockout reply now also holds and releases a place; that is cheap and fine. The `checked()` step goes away, folded into `check`. I should search for other callers of `enter()`, `checked()` or the old optional-returning `check` and move them over.

Tests should pin down four things. First, with the gate filled (probably by making the failure pause block through the server options, which the test server can now adjust), a further sign-in gets the busy answer. Second, that busy answer does not count as a try: repeating it must never lead to a lockout for that name. Third, once the blocked sign-ins finish, exactly the configured number can enter again, not more, which shows the count did not drift. Fourth, a failed password change keeps its place during the pause.